The simulated board driver for the end-to-end runs only works under OVMF. It finds the raw disk that backs GPP1 by a PCI device number set in SimBoard.cfg. Under U-Boot, disks are named by vendor device-path nodes, so that lookup fails. U-Boot also publishes no HOB list, so the republished list has no leading hand-off table. The runner should instead be able to name the GPP1 disk by its size, as a block count and a block size. The board's HOB list should also be well-formed when the firmware provides none.

The settings parser today knows "gpp1-pci-device", bounded by 31 and stored as a UINT8 in Gpp1PciDevice with a default of 0x05. It also knows "write-protect". Device numbers are an OVMF idea, because OVMF names disks by PCI slot and U-Boot uses vendor nodes. A signature written into the image doesn't work either, because the faulty-disk scenarios may not read at all. The one property every firmware still reports is Block I/O media geometry. So I'll identify the disk by its size: "gpp1-blocks" plus "gpp1-block-size". I'll drop "gpp1-pci-device" entirely, so an old config line is rejected as an unknown key rather than ignored.

For "gpp1-blocks" I'll reuse ParseNumber with a cap of 1ULL << 48. That cap is far above any real disk and keeps the digit loop well away from UINT64 overflow, so a 23-digit value fails cleanly. Zero must fail too, since BoardSettings uses 0 to mean "not set". For "gpp1-block-size" the cap is 4096, and the value must also be at least 512 and a power of two, checked with Number & (Number - 1). That leaves exactly 512, 1024, 2048 and 4096. The struct becomes UINT64 Gpp1Blocks and UINT32 Gpp1BlockSize, with defaults {0, 512, 0}. The header comment should explain why the disk is known by size.

The HOB side is BuildBoardHobList. Today it copies FirmwareLength bytes and appends the PlatformInfoHob and an end block. It patches EfiEndOfHobList only when the first block is a hand-off table of sufficient length. With FirmwareLength 0 the list starts directly with the GUID HOB, which breaks the rule that every HOB list begins with a hand-off table. In that case I'll write a zeroed EFI_HOB_HANDOFF_INFO_TABLE of my own: HobType EFI_HOB_TYPE_HANDOFF, HobLength equal to its size, and Version HandoffTableVersion. It describes no memory. I'll track a Head offset (the firmware length, or the table size) and place the GUID HOB and the end block after it. The existing patch-up condition, once keyed on Head rather than FirmwareLength, then covers the new table too, so EfiEndOfHobList points at the new end either way. BoardHobListSize must agree: for length 0 it counts the hand-off table instead of nothing. Any caller that sized buffers off the old formula is covered by the same constexpr.

Other pieces follow from this. The driver's disk lookup must match Block I/O handles by LastBlock + 1 and BlockSize instead of walking device paths, so the DevicePathLimit constant goes. The driver's header comment should describe the size-based lookup and the fallback list. Separately, PartitionWrite should stop flushing the backing disk after each write, so that a disk whose flush fails shows the failure where the caller flushes. Two comments also write the path as Pci(0x0,0x1C) and should read Pci(0x1C,0x0), device then function.

Tests should pin down the following. A good config with "gpp1-blocks = 0x800" and "gpp1-block-size = 4096" parses to those values. Empty input leaves Blocks at 0 and BlockSize at 512. Rejections should cover a zero block count, an overflowing count, sizes 256, 1536 and 8192, and the retired "gpp1-pci-device" key.

For the HOB list, I'll fill the buffer with a non-zero pattern and make it one word larger. With no firmware list, the result should start with a handoff table of the right type, length and version, with EfiMemoryTop 0 and EfiEndOfHobList at the end block after the PlatformInfoHob. The pattern fill proves the memset actually cleared the table.